Every page hand-writes each calculation in several places: a lambda that reads the boxes, computes and formats the result line, a separate declaration of the worked solution, and the exact-form hookup. The main window also wires each page by hand. The names and formulas in these places can drift apart, and adding a calculation means touching all of them. Each calculation should be declared once, as its inputs, results and formulas, and its run, result line, exact form and worked solution should all follow from that one declaration. A calculation that names a control the page does not have should be refused when the page is set up, not at run time. The run tests must exercise this same path.

The test window today builds its own two line edits and a plain result label. It binds the area action straight on the runner with a lambda that reads both boxes through numberFrom, computes holdAsDouble((Extended(a) * b / 2).value()) and writes the line with expressionText and formatted. The "other" action is bound per test with its own lambda that writes to the result label, and anActionIsBoundOnce checks that binding the same action twice throws std::logic_error. This mirrors how the pages work now. The trapezoid and triangle pages each spell out a compute lambda and separately call declareSolution with the same names, inputs and formulas.

I am moving the pages to declarative calculations: a constant per calculation naming the action, category, button, the input boxes with their letters, the result labels with their format strings and decimal and exact routines, and the formulas. A Page base hands out its wiring. The runner gets listeners instead of one run-end callback, and showResults is the listener that writes the values into the labels. If the test harness keeps calling runner.bind with hand-made lambdas, it tests a path no page uses any more. So RunWindow should hold a real page.

For that I am adding a small RunPage deriving from Page. It has boxes named "first" and "second", a result label made by addResultLabel under the name "result", and buttons named "areaButton" and "otherButton". Its wiring lists kArea and kOther. kArea is the right-triangle area declared the way the pages declare theirs: the format "S = (%1*%2)/2 = %r", decimalOn over a local halfProduct that keeps the old Extended arithmetic, and exactOn<exact::RightTriangleArea>. RunWindow registers showResults on the runner, binds the page to the runner, and connects its two QActions to the handlers from wiring(). It keeps first, second and result as aliases into the page, so the tests that type numbers and read the label need no changes.

The "other" calculation needs test-specific behaviour, but the declaration is a constant. I am giving it a steps hook that forwards to a file-level std::function, which each test sets. The nesting test and the close test used to write the label directly. They now call run.show(0, ...) with a value and text, so the output goes through the same result path as a real calculation. The exception test's steps just throw std::bad_alloc. These lambdas capture locals by reference, so cleanup must reset otherSteps after the window is destroyed. Otherwise a later test could call a stale closure.

The double-bind check no longer fits. The declarative layer now owns the binding, and the failure worth pinning down is a declaration that names a control the page does not have. The replacement test copies kArea, changes the second input to "third", and expects bindCalculation on the page to throw std::logic_error. It then types 3 and 4 and triggers the area action, checking that the refused binding left the page's working binding intact. Because this check happens at binding time, a typo in a page's object names fails as soon as the page is built, not when a user presses the button.

Outside this file, the pages lose their compute lambdas and declareSolution calls in favour of the constants. computeOnEnter takes calculations instead of buttons. addPicture takes a shared picture description, and the result label loses its tooltip argument. The main window drops its per-page includes and type-traits templating for a page registry, and replaces setRunEndListener with addListener for showResults and its own run-end handling. The solution and exact-line bookkeeping that used to key off action maps probably needs a careful look against the new run record.